Several of the database test files have lines that run far past the width the rest of the codebase keeps to. The worst are long SQL strings, multi-item string lists, streamed failure messages and one-line lambdas. They are hard to read in side-by-side review and in narrow editors, and they make every later touch to these tests show up as noise when someone runs the formatter. The tests should be brought into the project's standard formatting. Every test must keep exactly the same behaviour and failure messages, and SQL text must stay identical.

The fixture here, Batch, inserts three category names into s_fl_z in SetUp and opens a RecordSet over them. It keeps the loaded names in a list and has small helpers, stored() and shown(), that the tests compare against. The logic is fine. The problem is purely layout. SetUp's exec call, the one-line stored() body, the loaded initializer, several EXPECT_EQ calls with inline QStringList literals, the nested db.scalar(...).toInt() comparison and two of the Fault table's lambdas all sit on single lines well beyond the width used elsewhere. The neighbouring schema, report and balance tests have the same issue.

I want to run the project's formatter over the affected test files instead of wrapping lines by hand. Hand-wrapping would produce a style that the next formatter run rewrites anyway, so the churn would come back. Raising the column limit or fencing these files off from formatting would avoid the edits, but it would leave the tests as the one place that looks different. The formatter's output is reproducible, and that is the point.

Most of the wrapping is mechanical. Calls break after an argument. Brace-initialised lists continue aligned under their first element. Streamed messages after EXPECT_EQ move to their own indented line. The two long single-statement lambdas in the faults array move their bodies onto separate lines. The nested scalar comparison splits with .toInt() on a continuation line. None of this changes a token, only whitespace.

The place I have to watch is long SQL literals that the formatter does not split, or that I split into adjacent string literals to fit. Adjacent literals concatenate at compile time, so a break must keep its separating space on one side. "order by " followed by "sum(s_jine)" is fine, but dropping that space would silently change the query. The same applies inside QStringLiteral, where adjacent narrow literals are already used in the balance test's insert. The UTF-8 Chinese names in literals should stay as they are. I also want to check that the odd stray space before a semicolon in the schema test gets normalised, and that the trailing comment on that line stays attached to its statement.

What else has to change: every test file with overlong lines should probably be done in the same pass, so the suite is uniformly formatted. That likely includes the schema, report-query and balance tests alongside this one, and possibly others I still need to look through. Production sources are out of scope unless they have the same problem. I should keep the formatting edit separate from any behavioural edits so review stays trivial.

No new test is needed, because nothing behaves differently. The existing suite must build and pass exactly as before, with the same test names and the same failure messages. That includes "nothing is written before the batch", "an id with no account shows nothing" and "default 0 for an unset amount". As a check, running the formatter a second time over these files should produce no further edits. For the split SQL strings, I should confirm that the concatenated text matches the previous single literal character for character.